A Matroska or MP3 file cut short mid-copy is currently accepted: any shorter track in those containers is taken as it is. The tool should refuse such truncated files with a clear "cut short" message before writing anything, while still accepting tracks that genuinely end early.

Today the asset records only whether the container indexes exact per-track lengths, and it folds the "duration from bit rate" test into that flag. Matroska and MP3 state no per-track length, so a track that stops early there always passes, and a truncated file is indistinguishable from one whose tracks just differ in length. To tell them apart I need two facts about the file. The first is whether the length was stated rather than guessed from the bit rate, so I keep that as its own member, lengthIsStated_, and derive the indexed flag from it. The second is whether any track holds a packet after the point where the short one stops. For that I add holdsMediaAfter, which seeks backward near the time (shifted by startOffset_) and reads packets.

In holdsMediaAfter I skip attached pictures and timestamps that are not numeric. If a read fails first, the file holds nothing after the time, so it returns false. After a bounded number of packets it gives up and answers true, because a file that runs that long is not cut short. The damage check's header comment needs to describe the new rule. Tests should confirm that truncated mkv, mp3 and wav files are refused with the "cut short" message under each preset, and that tracks of unequal length are still accepted.